The linkage-analysis dialogs need to be reachable from the Qt GUI menus, but the shared linkage header cannot be included in the Qt GUI code without breaking the build. That header must build cleanly there while the command-line linkage tool keeps working exactly as it does now.

Both `StructureInfo` and `PredefinedRequest` have a member called `slots`. That name is probably why the header fails in the GUI. Qt defines `slots` as a keyword macro, so once Qt headers come first, the declaration turns into something the compiler rejects. I could switch off Qt keywords project-wide or `#undef` the macro around the include. Both options affect every other Qt source or depend on include order. Renaming the members is local and lasting. I am also using the rename to separate two meanings. The structure's list of slot labels becomes `slotNames`. The request's filled texts become `codes`, which is what they actually hold.

After the rename I have to update every user. That includes `fieldsOf`, which sizes `f.c` from the structure, and `runLinkage`. In `runLinkage` the user-facing `--slots` flag and its "has N slots" error message stay the same. Other readers of these members still need a search. A test should check that the GUI registration file compiles with the linkage dialog headers included. It should also check that `--slots` with more values than the structure has is still rejected, and that fewer values are padded with empty strings.